Running `orvex pack` twice over the same extracted folder gives different bytes. The set stamp and the date in the version XML come from the clock, so the output changes from run to run even when the input does not. Reproducible builds need pack to give byte-identical output on request. It should also honour SOURCE_DATE_EPOCH as a fixed time, and refuse a malformed value instead of falling back to the clock.

Today the pack command's action builds a PackOptions from the folder, shift, segment size and small-header flag, and that is all. Nothing tells the packer to avoid the clock. I want a user-facing flag that sets options.b_Reproducible, so the set stamp comes from the tables. Independently of the flag, SOURCE_DATE_EPOCH set in the environment should also turn reproducibility on and put its value into options.o_Time, which dates the version XML. PLT::GetSourceDateEpoch already gives me three outcomes (unset, set, malformed), and the split path uses it the same way, so I switch on it rather than parse the variable here.

The malformed case matters most. A build that asks for a fixed time must never quietly get the clock's time. I print the variable name and its raw value to stderr and return HOST::kExitUsage before any packing begins, with wording that matches split's message. I do the check inside the action, after the flag is read, so the environment can only add reproducibility and never turn it off. The include of platform/Process.h is for GetEnvironmentVariable in that message. A test should pack the same folder twice under shifted clocks and compare every segment file and the XML byte for byte, once with SOURCE_DATE_EPOCH and once without. It should also check that a plain pack still takes the clock's date.